The virtual encoder tool accepts a data-card openings file of any length, but a data card only has room for about 256 openings. An oversized file should be refused with a clear error naming the offending line, while exactly 256 openings must still be accepted.

Right now readOpenings parses every line of the file and appends an Opening without any upper bound. A file with more records than the card's 2048 bytes of storage can hold gets through. The library also re-reads the card for every opening it delivers, so an unbounded list makes reading a full card slow as well. I'm putting the check in readOpenings, next to the per-line parsing, rather than later when the card is written. That way the failure goes through fail() with the same "file:line:" location prefix that the other bad-argument messages use. The check triggers when the list already holds the maximum and another valid line arrives, so it points at the first surplus line.

The test in BadArgumentsAreRefused needs to pin down both sides of the boundary. A file of 257 identical openings has to be refused through check(). A file of exactly 256 has to return rc 0. That accepted run probably leaves state behind, so I reset it with put-blank before the existing bad-file case runs. That existing case still expects an error at ":2:".